The index that the join probes by value carries a per-entry group count so that crowded buckets can be skipped over one text at a time. That count costs every entry extra space, even in tables with no crowded bucket at all. Because the join reads these entries at random, the larger entry hurts the hot path. I want each entry to stay at its compact size. Probing a crowded bucket should still cost one step per distinct text and then yield exactly that text's positions, and the join's results must not change.

Today each `entry` holds a 32-bit tag, a 32-bit position, a 64-bit prefix and a 32-bit `group`. The `group` field is 1 everywhere except in the first entry of a text's group inside a bucket of more than `kFewEntries` positions, where `group_texts` writes the group's size. `find` walks a bucket with `k += skip(k)`, and `skip` simply reads `entry.group`. The join loop in the probe code uses `skip` in the same way to jump past non-matching groups. So every entry pays for a field that matters only in crowded buckets. With the 64-bit prefix setting the alignment, the struct probably pads out to 24 bytes instead of 16, which enlarges the stride of the table the join reads at random.

My plan is to take `group` out of `entry` and keep the sizes in a separate `groups_` array, one `std::uint32_t` per entry. It gets allocated only when the constructor found crowded buckets, and is filled with 1 before `group_texts` writes the real sizes. I could keep the field and squeeze it into the tag's bits, but the tag already uses all 32 bits for 24 hash bits and an 8-bit length. A side array also costs nothing when no bucket is crowded, and it is touched only in large buckets, where one sequential pass over the group heads is cheap.

Splitting the array means the probe has to know which kind of bucket it is in, so I am splitting `find` into parts. `bucket(hash)` returns the bucket's bounds. `group_of` walks a crowded bucket by `groups_[k]` and returns exactly the range of the matching text, every entry of which matches, or `(end, end)`. `find` dispatches on `end - k > kFewEntries`. A small bucket is scanned with `++k` up to the first match, and the rest of the bucket is returned as before, with further matches standing among others. `skip` goes away. `steps_in_bucket` returns `end - begin` for a small bucket, which is what the old loop gave since every group there was 1. For a crowded one it counts group heads.

The edge cases mostly concern when `groups_` is null. It is read only for buckets larger than `kFewEntries`. Such a bucket should exist only if `crowded` is non-empty, which is exactly when the array gets allocated. I need to confirm that `crowded` is built with the same threshold, because a mismatch would dereference null. The early `return` when `crowded` is empty must not skip anything the constructor still needs after the bounds loop. I also want the `sizeof(entry)` and stride computation checked, so that the shrink really reaches 16 bytes.

The join's probe loop has to change with this. Its lookup step should use `bucket` and then either `group_of` or the linear scan, mirroring `find`. Its match loop becomes a plain `++match` walk that skips non-matching entries. In a crowded bucket every entry in the returned range matches, so the `matches` check there is redundant but harmless. In a small bucket it filters as before. Any other caller of `skip` or of the old `find` contract still needs a look.

Tests should pin down several things. Entries are 16 bytes. A crowded bucket's `find` returns exactly one text's contiguous positions in the original order, or an empty range. A small bucket's `find` returns the first match through the bucket's end. `steps_in_bucket` equals the number of distinct texts in a crowded bucket and the entry count in a small one. A table with no crowded bucket builds and probes correctly without `groups_`. Join output should stay identical across buckets just below and just above `kFewEntries`.